The screenshot program renders the restyled connection window only at the size it opens with. So nothing captures how the window looks after the user resizes it with "Resize" and "Dynamic sizing of window" turned on. The window resizing logic is being reworked to fit controls and images to the new size, so I want a picture of the connection window dragged larger, saved alongside the other renders.

Today main opens the connection window with F2, renders it restyled as restyled-window.png and closes it. It then moves on to the catalogue with F4. Nothing exercises a window being resized after restyling. That path matters now that restyleControls fits controls to the window's size and passes offsets into ResizeControls instead of zeros. I'll add a separate step after the restyled render. It opens the window again with F2 and waits for "Choose an ODB Cconnection". If the window doesn't appear, it reports to stderr, counts a failure and returns, like the other steps do.

To get dynamic sizing, I set RESIZEWINDOW to 1 on every ZelRestyleClass in StyleManager.RESTYLECLASSLIST whose PROCEDUREWINDOW is this window, and I turn on PROP::Resize on the window itself. Setting these in the running program is simpler than editing stored settings on disk, though the result matches what stored settings would give. I read the window's placement and drag its corner by a quarter of its width and height through drive::resizeBy, so the growth follows its real size rather than fixed pixels. Then I render resized-window.png and close the window with the close button, so the F4 step starts clean.